Colours in this form's list view (zebra rows, separator columns, marked draw numbers, edge columns, selected row) are still raw hex literals plus a private "system colour" base with numeric offsets. Other forms define the same colours again under different names, sometimes one name for two different colours. I want this form to use the project's one shared set of named colours, with every cell looking exactly as it does now. That way a colour is defined in one place and reads the same everywhere.

Today `frm49::ICustomDraw_CustomDraw` keeps a file-local `System` set to 0x80000000 and builds system colours as `System + 0` for a selected row and `System + 22` for columns 0 and 122. Every other colour is a bare literal. Even rows are 0xFDFCD9 and odd rows white. Odd columns up to 101 are 0xC0C0C0. Marked even columns 2–98 are 0xFFFF00 and marked even columns 102–120 are 0x00FFFF. Only the trailing comments say which one is cyan and which is yellow. The neighbouring forms repeat these values under their own names. The same 0xFDFCD9 is "Hellblau" in one and "Hellcyan" in another, and "Cyan" in one form actually means 0xFFFF80. That is the real problem: names that disagree across forms.

The shared colour header is being filled for those other forms anyway, so I'll include it here, drop the local `System` constant, and map each literal to its named colour. 0xFDFCD9 becomes the pale cyan, 0xFFFF00 cyan, 0x00FFFF yellow, 0xC0C0C0 grey and white white. The two offsets become the scrollbar and 3D-light system colour names. I'd rather use these than add a shared "system base plus index" helper, because a named constant says what the colour is for. The shared constants are probably unsigned. The system ones have the high bit set, so they keep a `static_cast<int32_t>` as the old code did. The plain RGB values fit without a cast.

Nothing about branch order or column bounds changes. What a test should pin down is that every branch still yields the old number. That means the selected row, even and odd rows, columns 0 and 122, an odd separator column, a marked number in each of the two ranges, and an unmarked one, all compared against the previous literal values.